The test that checks font colour exclusions against a scan of every codepoint crams the long Noto Color Emoji font path into its FT_New_Face assertion, and the line runs far too wide. I want that assertion tidied so it reads cleanly, and the test's behaviour must not change.

The test FontFacesColourExclusions.AreThoseOfAScanOfEveryCodepoint opens the emoji face through FreeType. It passes the literal path "/usr/share/fonts/truetype/noto/NotoColorEmoji.ttf" straight into FT_New_Face, inside an ASSERT_EQ, so the line is very long. The matching call site in the font code, the colour_exclusions assignment in add_colour_emoji_source, is getting the same line-width cleanup. This is purely a formatting and readability concern.

I could just wrap the assertion across lines, the way the production call is being wrapped. But naming the path as a local constexpr const char* kEmojiFace states what the string is and keeps the assertion on one readable line. The path, the face index 0, the expected result 0, and the charmap selection that follows all stay the same. So no new test is needed. The existing test should still open the face and compare exclusions exactly as before.